The GeoNames tests no longer build. They still pass six separate string references to FindLocation and include the old text header, while the service now returns one location record and text helpers have moved. The fixture should follow the new interface and set up HTTP configuration from the environment. That way the tests keep checking the service against the loopback server.

The fixture's Find helper calls m_service.FindLocation with latitude, longitude and six wstring outputs: location, city, state, country, code and full address. It copies them into an SRecord. The service now takes a single record in place of the six outputs. Its ReadAnswer writes straight into the record's fields, so Find has to build a CLocationRecord, pass it, and copy each member back into SRecord. That includes m_strCountryCode into strCode and m_strFullAddress into strFull. I'd rather keep SRecord and the helper's signature than rewrite every assertion against the record. That keeps the change local to the fixture. The include of core/text.h moves to base/text.h.

SetUp sets LOCANYM_SERVICE_URL to the loopback server. The application now reads HTTP settings once through SetHttpConfig(ReadHttpConfigFromEnvironment()) in InitInstance. So the environment variable alone probably no longer reaches the query code. The fixture has to make the same call after setenv, which needs http/query.h. The ordering matters: the call must come after setenv, or the tests would hit the wrong base URL. TearDown only unsets the variable. Whether the stale config needs resetting between tests still needs a look. The existing tests should keep checking the record fields and both search paths.